The Python-facing play_match always draws its randomness from the calling thread's generator. So a match with random players, tie-breaks or searches cannot be reproduced: the same networks and opening give a different game on every call. I want callers to be able to pass an optional seed keyword to play_match. With an integer seed, the same seed and networks should give the same game. With no seed, or None, behaviour stays as it is now. Out-of-range or non-integer seeds should raise clear errors.

Right now the driver's play_match reads the seats and opening through read_match_arguments, builds a PythonPlayer for each seat, and calls tralix::play_match with thread_rng(). Everything random in the game comes from that thread-wide generator: random players, tie-breaks and searches. Its state depends on whatever ran before on that thread, so the caller has no handle on it. The fix is to let the caller pick the generator for one call without disturbing the thread's own.

I'll add a seed parameter to the driver and to the entry point's parameter list, after opening. The docstring also needs to say what seed does. A small read_seed helper accepts a null pointer or None as "no seed". It rejects non-ints with a TypeError and rejects bools explicitly, since bool is a subclass of int in Python. It then reads the value with PyLong_AsUnsignedLongLong. If the result is the -1 sentinel and an error is set, I clear that error and raise a ValueError naming the range 0 to 2**64 - 1; this covers both negative and too-large values. I check the seed before read_match_arguments, so a bad seed fails early.

When a seed is given, I build a local Rng from it and pass that generator in place of thread_rng(). I considered reseeding the thread generator instead, but that would change the random stream for later unrelated calls on the same thread. A generator owned by the call keeps them apart. The local Rng is built from value_or(0) even when it goes unused, which costs little. I still need to check that the Rng passed into tralix::play_match behaves the same whether it is the local one or the thread's one. Tests should pin down:
- two calls with the same seed and random players give identical histories;
- omitting seed, or passing None, still works;
- True raises TypeError;
- -1 and 2**64 raise ValueError.